The same scrollable plain-text "callout" box is built by hand in three places: the response card body, the streaming card, and the session transcript. Each copy sets the same label font, wrapping, alignment and transparent-background tweaks. They can drift apart. I want one shared piece of UI that every one of these boxes uses, so they look and behave the same.

ResponseCard builds a QLabel that uses plain text, word wrap, top-left alignment and the callout font, and can be selected by mouse. It puts the label in a frameless QScrollArea that resizes its widget, has no horizontal scroll bar, and has auto-fill switched off on both the label and the viewport so the card shows through. StreamingCard and ActiveSessionSection repeat this almost word for word. The only real difference is the interaction flag: the streaming card uses NoTextInteraction, and it also sets the vertical scroll bar to as-needed. I want one scroll-area subclass that builds this arrangement, takes a bool for whether text can be selected, and exposes its label. Callers then keep their existing m_text or m_transcript pointers, and the rest of each class stays as it is.

In ResponseCard, m_body becomes the new view, and the setFixedHeight call and the layout insertion stay where they are. The shared view has to keep the vertical policy as-needed, which matches the QScrollArea default. StreamingCard's rangeChanged auto-scroll still depends on verticalScrollBar(), so the view must stay a real QScrollArea. The new files also have to be added to the build. A test should check that the label really is the scroll area's widget, that the selectable flag maps to the right interaction flags, and that the backgrounds stay transparent.